When someone uninstalls and chooses to remove both backups and content, the uninstaller deletes the whole installation folder, including files and folders a person put there themselves, such as a music folder. Only the product's own things should go: the recorded files, the backups, the profile, the other users' data and the product's settings file, as chosen. A person's own folder must survive every choice, and the installation folder must stay as long as it holds one. Progress reporting must still reach 100% and count each deletion that actually happens.

Today the uninstall test builds an installation that always contains a "Mine" folder with a song in it, beside the recorded files, backups and portable profile. It then expects that song to exist exactly when the destination folder stays. For "both, per user" that means the song is gone: once backups and content are both chosen, the uninstaller deletes the destination whole. The only thing that stops a whole-folder delete is the protected-folder check, which guards system and special folders, drive roots and shares. A person's own subfolder is not on that list.

The cause is that "remove everything" treats the installation folder as the product's property. I want it to mean "remove everything that is the product's". What is the product's is known: the recorded entries, the backup folder, the profile, the per-user data and the product's "Mivo.ini". Anything else a person put in the folder is theirs. The other side of installation, preparing a folder, moves the same way. Its tests now expect a folder without an installation to keep a person's files byte for byte, and an update to leave them alone. The uninstall side should match.

I could extend the protected-folder list. That only helps for well-known paths and cannot tell a person's folder inside the destination from the product's. Instead I want the removal of the destination to go through a notion of the product's content, so that the folder is deleted whole only when nothing foreign is left. That logic, along with the root and protected-folder helpers, probably moves out of the uninstall code. So the protected-folder test no longer belongs in this file. It likely needs to live with whichever module now owns that check, and that still needs a look.

For the test, I add a `mine` flag per case. The "Mine" folder and its song are created only when it is set. The song must then exist exactly when `mine` is set, whatever was chosen. "both, per user" drops the person's folder and still expects the destination gone. A new case, "both, a person's folder", keeps `mine` and expects the destination to stay while the backup, profile and user data all go. The subtle one is "Mivo.ini" at the destination. When the whole folder is removed, it goes with it. When the folder has to stay because of a person's folder but backups were chosen, the product's settings file must still be deleted on its own. When backups were not explicitly chosen (0, or the -1 default), it stays as before. So it exists when `destStays` and not (`mine` and `removeBackups` > 0).

Progress is the edge I must not break. The test checks every step against 100 * done / total, rounded. Before, total was the 4 recorded files plus the folders. When a person's folder keeps the destination and backups were chosen, "Mivo.ini" becomes a separate file deletion. It has to be counted, so the total is 5 plus the folders in that case and 4 otherwise. The uninstaller's own count must agree with this, or the final step will not reach 100.

The test should also keep pinning what it does now. The read-only "A.exe" still goes, the empty "Plugins" and "Skins" folders still go, and the backup, profile and other user's data follow the choice exactly as in the existing cases. The new case is what proves a person's files outlive "remove everything".